The section fuzz target keeps its own hard-coded list of section ids, separate from the shared section table, and its runner switches on those ids with special cases. When a section is added to the table, the fuzzer and the seed writer silently miss it. I want a section input to name a row of the section table directly, so the two cannot drift apart. Every section input should also exercise what the format check reads of any record, not only the reads of the chosen section. The record builder should stay byte-for-byte correct but carry less repeated header code.

Today byte 0 of a section input indexes kSectionTargets, a list of 21 ids, and RunSection switches on the id. Id 1 calls GetDemographics and checks the procedure type. Id 2 only loads the Huffman tables. Ids 3 and 6 load the tables, the lead definition, the rhythm data and the rhythm summary. Everything else is looked up with FindSection and its get is called. The list duplicates what SectionTable() already knows, so a new row in the table is never fuzzed, and make_seeds loops over the same list to write seeds. That duplication is what I want to remove.

I am letting byte 0 pick a row, through SectionTarget, as pick modulo the table size. The row's get and getGivesResult then drive the call, the same way the old default branch did. A row without a get probably stands for section 2, which is only read along with the rhythm data, so I load the Huffman tables for it. The rhythm layout has to live on one row. The row with id 3 is the natural home: it carries the Section 2 choice byte, the Section 3 length byte and data, and the rest as Section 6. I could keep a small id list for just the special cases, but that brings the drift back. Testing row.id == 3 is the only special case left.

I am also moving the checks that were specific to one id onto every input: the procedure type in the range 0 to 7, GetLeadDefinition with its count bound against LeadTable::kMaxEntries, GetRhythmSummary, and then every probe. The format check reads all of these on any record, so a section 1 payload that confuses the lead reader, or a section 8 payload that upsets the summary, should be caught whatever row was picked. GetRhythmData stays on the rhythm row through its get, I expect, and that still needs a check in the table.

For the Section 3 length, the arithmetic has to stay the same when folded into one expression. The length is the min of the length byte and the bytes left after it. When the payload has run out, the length is 0 and p does not move. The choice byte maps 1 to 3 onto a three-row constant table, where the third entry is four bytes long and the others two.

In BuildRecord, the section header writing is repeated for Section 0. I am folding it into a lambda and keeping the lengths and indices as a single array, seeded with Section 0's entry. Order matters: Section 0's header, and so its CRC, has to be written after the pointer table is filled, because the CRC covers the table. Slot lookup now searches from index 1 with std::find, so id 0 is still never placed as a data section. That assumes kSectionIds has no repeated ids, which I believe holds.

The seed writer has to change with this. It walks the table by row index, builds the three-section payload for id 3, and skips rows the record does not fill. It passes option 1, or 3 for Holter. Existing section seeds were indexed by the old list, so they probably need regenerating. A test should build a seed for each row and confirm that SectionTarget maps it back to that row. It should also confirm that BuildRecord's output opens with every CRC right, odd lengths included.